When the bars of a designed beam, as drawn, sit in a single row, the design is kept even when it falls up to 1 % short of what was asked. The check for not-mirrored bars under "Metodo n" is also special-cased. Bars in one row should be held to the same tolerance as bars in several rows and redesigned further in when short. No design should be kept whose bars do not all fit.

Right now ProgettaComeDisegnata calls StratiEffettivi to learn whether the bars stand in more than one row. When they are in one row, and either the check is ultimate limit state or Simmetriche finds every bar mirrored, it keeps the design. It only writes the remark when PortataDisegnata is below 1 − TolleranzaUnaFila, which is 1E-2. So a one-row beam can carry up to 1 % less than designed without being redesigned. That is looser than the 2E-4 Tolleranza used for rows, and the header comment describes this special case. I want one rule: if the portata is short by more than Tolleranza, the design is done again with the tension steel further in, whether the bars are in one row or several.

Moving steel further in can leave bars that no longer fit, and those bars are left out of the drawing. A design at such a round must never count. I'll check FerriEsclusi on both faces after StratiEffettivi. If bars are excluded from the start, I keep the design and write the remark. Inside porta, a round with excluded bars scores zero. The header comment changes to match, and OsservazioniScrive gets a line saying it skips a remark that is already there. The test's margin for one row should drop to the strip precision. It should also check that no drawn bar lies outside the section or over another bar, that the rows do not cross, and that no remark appears twice.